The test sources have drifted from the project's clang-format style: include order and line wrapping don't match what the formatter now produces at its wider line width. I want them reformatted so a formatter check comes back clean and later diffs carry only real changes, with no change in test behaviour.

In this spawn test file, "shell/os/os.hpp" is included before "server_fixtures.hpp". A sorted include block puts "server" ahead of "shell", so the formatter wants them swapped. The ParentDeath INSTANTIATE_TEST_SUITE_P call is wrapped in the break-after-paren style, with Spawn, ParentDeath starting a new indented line. At the wider width the formatter fits the arguments after the open parenthesis and aligns the continuation lines under it. Nothing semantic changes: the three Orphaning cases, their fields and the name-generating lambda stay exactly as they are.

I'm running the formatter over the files rather than hand-editing, so every test file comes out the same way. The port-owner and provision tests get the same treatment. Some calls move to the aligned form and some move the other way, wherever the formatter decides. It is probably worth grepping the rest of the tree for anything left unformatted. A test pins nothing new here. What matters is that the build still compiles, the parameterized test names such as AskedParentKilled stay the same, and a formatter check reports no remaining differences.